Client code built against the shared library can fail when it uses PerformanceMonitor's size limits and the first range handle, because it ends up looking for them in the DLL. These values should behave as plain compile-time constants for library users, keeping the same names and values.

Today PerformanceMonitor declares MaxStatistics, MaxGroups, MaxThreads, NameLength, LogBufferSize, MaxRangeDepth and FirstRangeHandle as static constexpr data members. The class is marked MARVANE_API, so in client builds it is DLL-imported. Any client use that needs the member itself rather than just its value, such as binding it to a const reference, then makes clients look for that member in the DLL. I want the values to be pure constants with no storage at all, so I am turning them into enumerators of unnamed enums inside the class. Moving them to namespace scope or exporting their definitions would also work, but the first breaks the names users write (PerformanceMonitor::MaxThreads) and the second still relies on the DLL.

The small limits go in one enum with an unsigned underlying type. FirstRangeHandle goes in a separate enum with a std::uint64_t underlying type, because its value does not fit in unsigned. One edge case is that the enumerators now have an enum type, not unsigned. Template deduction, for example std::min(MaxThreads, someUnsigned), or overload resolution may behave differently. Call sites in the project probably still need a look. A test should check that each value is unchanged, that FirstRangeHandle keeps its full 64-bit value, and that a client binary taking these constants by const reference links.